Two spelling mistakes come out of morpheme spelling. First, words written in Latin letters such as "ABC" are spelled from the dictionary reading (エイビーシー). They should stay as letters, so that the rules can give them the foreign-letter sign. Second, a word whose printed form already has づ or ぢ, such as 近づく, has its dakuten kana turned into ズ/ジ. The printed づ/ぢ should be kept. Both errors give wrong braille output for common text.

Today `spellMorpheme` returns early only for user-dictionary words. Everything else is spelled from the dictionary reading, so a surface like "ABC" becomes エイビーシー. I want a check right after the user-dictionary branch: if the surface is entirely Latin letters, lowercase or uppercase, in ASCII or fullwidth, I return the surface unchanged as the kana. An empty surface must not count as Latin, so I require it to be non-empty. Mixed surfaces such as "Aさん" or surfaces with digits do not match and keep their current path. That case is deliberate. I don't add a rule note here, because the foreign-letter sign is probably applied further on by the rules that handle letters.

The ぢ/づ fix goes into the loop that swaps a reading's ヂ/ヅ for the pronunciation's ジ/ズ. That swap runs when the surface has exactly one kanji and the sound and kana have the same length. 近づく passes those tests, yet its づ is printed in the word, so the swap is wrong there. I add a guard that skips the swap when the surface holds any of づぢヅヂ. I'm checking the surface instead of reworking the kanji-count test, because the printed character is what settles the spelling. Tests should cover "ABC" and fullwidth "ＡＢＣ" keeping their letters, 近づく keeping ヅ, and a single-kanji word with no printed づ still getting ズ.